In the PullFlagsTest cases table, two entries still put `false` and a long first string on one line. Every other entry breaks its fields across lines, and these two overrun the column limit, so the table reads unevenly and a formatter would flag it. Wrap them to match the rest, with no change to behaviour.

The table in PullFlagsTest.Cases lists structs of a boolean, stdout text, stderr text and an expected flag string such as "C-----". The two merge-conflict cases, one for a.txt and one for docs/rebase.md, open with `{false, "Auto-merging ...` on a single line. The docs/rebase.md line especially runs well past the width the rest of the table keeps to. The cause is formatting only. The strings and the expected "C-----" results are fine and pin down that neither the git 2.30 pull hint nor a filename containing "rebase" counts as a rebase.

I keep the change to moving each first string literal onto its own line after `{false,`, so the layout matches the neighbouring entries. Splitting the long literal itself into more concatenated pieces would also shorten the line, but that changes how the string is written for no real gain. The test's meaning stays the same, and no other file depends on this layout.